The append routine for history lines carries its own loop for writing a whole buffer to a descriptor, retrying on interruption and stopping on error. Other code probably needs the same full-write behaviour. It should live in one shared place so every caller behaves identically and fixes land once.

Today `ajouter` opens the file and writes `ligne` with a hand-rolled loop. That loop calls `::write` on the unwritten remainder, retries when `errno` is `EINTR`, stops on any other error or a zero return, and counts the bytes written. The line counts as written only if that count equals `ligne.size()`. Only then does the `fsync` follow, with its once-per-run warning. The loop is general and not tied to history at all. Keeping a private copy here invites drift from any other place in the project that writes shared files.

I'll move it into a `partage` namespace behind a `fichierpartage.h` header. Call it `ecrireTout(fd, data)`, returning the bytes written, so the call site keeps its comparison against `ligne.size()` unchanged. The helper must keep the exact semantics: retry on `EINTR`, give up on a zero return or any other error, and return a partial count rather than failing outright. The torn-line comment relies on that partial result. The new header and source need adding to the build. A test should check a full write, a short write, and that an invalid descriptor returns less than the size.